Socket::send and Socket::receive each carry their own copy of the same retry-and-classify loop. That loop retries on EINTR, maps EAGAIN/EWOULDBLOCK to WouldBlock and any other errno to Failed with an error text, and otherwise reports success. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single place that decides what a send or recv outcome means, with no change in behaviour. That includes receive still reporting Closed on a zero-byte read. The same cleanup applies to the be32/be64 helpers, which are duplicated across several test files and should be shared.

Today send and receive each loop around the system call. On a non-negative return they set m_result (receive also marks a zero return as Closed) and return the count. On EINTR they go round again. EAGAIN or EWOULDBLOCK sets WouldBlock, and anything else sets Failed and stores sysText(errno) in m_error. Both then return -1. The only real difference between them is the Closed case, so the bodies are almost identical.

I plan to add a private member that takes the raw return value and a flag for whether this is a receive. It records the outcome in m_result/m_error and returns false only when the call should be retried, which is the EINTR case. Each caller becomes a short loop that assigns n from the system call, passes it to the helper until the helper reports the outcome settled, and then returns n. I prefer this to a helper that takes a callable and does the looping itself, because the system call stays visible at each call site. That keeps MSG_NOSIGNAL and its comment next to ::send. errno has to be read inside the helper straight after the call, with nothing in between that could clobber it. Also, a zero-byte send must stay Ok and not become Closed, which is why the receiving flag exists. The declaration goes in the class header next to the other private members.

Separately, the test files each define their own be32/be64 big-endian encoders. These move into the shared test support header, and two of the tests pull them in through using-declarations. A test should pin down that receive returns 0 with Closed when the peer shuts down, that send to a closed peer fails without SIGPIPE, and that a non-blocking socket with no data yields WouldBlock and -1.